The Smart EQ's test harness still drives the panel's raw left/right process call and never prepares it with the block size. Now that the panel owns its own processor, the harness should run the processor through the same buffer-based prepare and process calls the effect chain uses.

Today the Smart EQ harness builds an EffectAdapter whose prepare lambda calls eq.prepare(sr) and ignores the maximum block size. Its process lambda pulls the two write pointers out of the buffer and calls the panel's process(left, right, n). That path exists only to stand in for a processor the panel did not have. SmartEQ now exposes getProcessor(), a SmartEQProcessor. The dispatcher uses that processor directly, and the paneladapters SmartEQAdapter goes away. So the harness should route through it as well: prepare(sr, maxBlock) and process(block, 0, numSamples). Then it exercises exactly what the chain runs, including the block-size preparation.

I could keep calling the panel's inline process wrapper, but that goes around the processor's buffer entry point. The old code also read channel 1 without checking the channel count, so the buffer call is probably safer for mono blocks, though how the processor handles a single channel needs a look. The other Smart EQ tests move to getProcessor().process as well. The harness knobs loop over SmartEQ::numBands stays unchanged. A test should check that audio through the harness still matches what the direct processor path produces.